Long procedure results, such as listings of Hamilton paths or automorphisms, can run to more lines than can comfortably be kept in memory at once. Writing them to a text file or appending them to a report still needs every line gathered in one vector, and then the whole encoded file built as one string before anything reaches the disk. Both report appends and plain text saves should be able to take lines one at a time from wherever they are kept, for example a spool the result window fills, and write them out as they come. The write must stay atomic, and it must keep the old file when the lines cannot all be read back.

Today AppendToReport reads the existing report into `bytes`, or starts it with the first line built from ResultReportFirstLine when the file is empty. It then adds Encoded(lines) and passes the whole string to platform::WriteFileAtomically. WriteTextLines does the same with Encoded(lines). So every caller needs the full vector, and a second full copy exists in Windows‑1252 CR LF form. I need a source that yields lines one by one, and a writer that takes bytes in pieces.

I define a LineSource as a function that is handed a per-line callback. The callback returns false once writing fails, and the source returns false if it could not read everything. On the write side, WriteFileAtomicallyFrom accepts a producer that calls a ByteWriter repeatedly. Write errors and read failures stay separate there: a write error is reported as such, and a producer returning false becomes an EIO failure while the old file is kept. The existing vector overloads stay, and the AppendToReport one forwards through a small LinesOf adapter. The adapter stops on a failed write but still returns true, because a failed write is the writer's to report, not a read failure. Each line is encoded on its own with EncodeWindows1252Lossy plus "\r\n", which matches the output Encoded gives for the whole list. Still worth a check: does Encoded do anything across lines that per-line encoding would miss? In AppendToReport the existing header and old content are written first, and lines follow only if that write succeeded.

I'm choosing a callback rather than an iterator or a stream type because the result form's spool is read with readLine in a loop. A callback lets that loop drive itself. Tests should pin down three things. First, a streamed append produces the same bytes as the vector append, including on a new file that gets the header. Second, a source returning false leaves the old report untouched. Third, a failing write stops the source early.